The benchmark books cached in the bench directory were built with the old schema, so they lack the index changes that now reach every generated book, including partial indexes with a where clause. The benches need freshly generated books under the new schema so that their timings mean something. Stale cached files must not be picked up.

This bench file, like the others, finds its derived catalog book under a path built from kSeed with a version tag, "book-%1-v3-catalog-v1.mdb". The books are probably built once and then reused whenever the file already exists. The schema now creates its indexes through one shared statement builder. That builder handles partial indexes with a where clause and uses "if not exists". A v3 book sitting in the bench directory was made without that, so any bench that reused it would time the old layout.

Deleting the stale files by hand is fragile, and a check for schema drift at load time adds more than a bench needs. The bench names already carry a base version, so I move v3 to v4. The per-bench suffix, catalog-v1, stays as it is because the derivation itself is unchanged. The base path, the page-size variant and every other derived book path have to move to v4 together. Otherwise one of them would still load a v3 file. A test here is just a fresh bench run that builds v4 books and never opens a v3 one.